When the remembered-values file holds an amount that is positive but below half a cent (for example "17e-31" or "0,004"), loading it fills the corresponding box with "0,00 €". That text does not read back as an amount, so the box ends up holding a value that cannot be used. Such tiny amounts should leave the box empty, as zero or negative amounts already do.

In leseMerker, each amount line is parsed with anzeige::betrag. The box gets waehrung(d) when d > 0 and is left empty otherwise. The check is on the raw double, but waehrung shows the value in whole cents. A value such as 1.7e-30 or 0.004 passes d > 0 and is then displayed as "0,00 €", and that string does not parse back as an amount. An earlier fuzz find in the same test file covered the negative side, where a negative amount rounding to no cent showed as 0,00 €. This is the positive case that still gets through.

I'll tighten the condition to match what is displayed. The box is filled only if d > 0 and std::llround(d * 100) > 0, so the decision follows the cent rounding instead of the bare sign. That needs <cmath>. The d > 0 guard stays, so negative values are still excluded. Normal amounts like 12.5 are unaffected. I'm not touching waehrung itself, because other callers may rely on it showing zero. Non-amount lines are still copied through verbatim.

The new fuzz test writes a merker file with "17e-31", "0,004" and "12,5" in the first lines and "x" filler up to kMerkerZeilen. It then calls leseMerker with t1 of 16 and t2 of 11 entries. It asserts that no box equals waehrung(0) and that some box equals waehrung(12.5).